When many rows are added through a table cursor, there is no way to group them so the backend handles them as one batch and reports which rows it refused. Callers need that grouping, and a batch must always be closed, even when the caller leaves early.

A TableCursor adds rows one at a time, and callers have no handle that spans several additions. I want a small scoped object, AddedRowsBatch, that holds a reference to the cursor. Its constructor calls BeginBatch on the cursor's backend_ and marks itself open only if that backend exists. Finish clears the caller's refusal vector and returns ClosedError when the batch is not open or the backend is gone. Otherwise it clears open_ first, asks FinishBatch for the error and the list of BatchRefusal entries, and calls EndBatch whatever the error was. The destructor calls EndBatch only if the batch is still open, so an abandoned batch is still closed but is never ended twice.

I chose an RAII object over asking callers to pair Begin and End calls themselves, because early returns would leave batches open. The class needs to read the cursor's private backend_, so the header probably needs a friend declaration. I still need to check that the backend interface has BeginBatch, FinishBatch and EndBatch, and add them where it does not. Tests should pin down four cases: refusals come back through Finish; a second Finish returns ClosedError with an empty list; destroying an unfinished batch ends it exactly once; and a cursor with no backend gives ClosedError.